When the display area is resized, a moving panel can end up partly or wholly outside it and keep travelling from a stale spot. A "Stationary in Centre" panel also drifts off-centre after monitors change. Each animation should recover sensibly, with stationary panels re-centred on the current primary monitor.

Today MoveStationary calls FollowLayout and centres only on the first tick. After that, a monitor change gets only FollowLayout's generic fix, which moves a panel that no longer shows wholly onto the nearest monitor. A centred panel therefore stays off-centre. I want MoveStationary to use the result of shown_.Update(surface_) directly and call CentreText again whenever the layout changed. There is also no way to react when the area itself changes size, so I'm adding a BringInside(moveOption) entry point.

For Stationary in Centre, BringInside just re-centres. For the other movers it clamps Left and Top into the range from 0 to the area size minus the panel size. Taking the max with 0 last means a panel bigger than the area keeps to the top-left corner. It then calls BringOntoMonitor. It also resets PathX and PathY to the new position and zeroes SlideTargetX and SlideTargetY, probably so a slide picks a fresh target within the new area instead of aiming at an old point. The resize handler still needs a look so it calls BringInside, likely using the new AreaPixels accessor. Tests should pin down re-centring after a monitor change, the top-left clamp for an oversized panel, and the path and slide resuming from the clamped spot.